If the user picks another effect while Request (or Save Configuration's read) waits for the pedal's answer, the answer is rightly not applied. However, the Request and Assign buttons are then switched back on for the new effect, whose window and buttons the click had left disabled. Values for the wrong effect could then reach the pedal. After such a switch, nothing should become live for the newly chosen effect.

In RequestParameters, the check that the selected effect or ControlCount changed during the wait already exists. It sets the message "Another effect was chosen while the pedal's settings were read; nothing of the answer was applied." After that, though, every failure path does the same things. It logs the message, shows a box when the read is not live and the report is Box, enables btnRequest, and then falls through to enable btnAssign. In the effect-changed case, the click on the other effect has already set the buttons and the window for that effect, with them disabled. So turning them back on undoes what the click did.

I will compute the effect-changed condition once, before the branching, and reuse it. In the problem path, after logging and any box, I will return NotApplied with the problem when the effect changed, before any button is enabled. The other failures, such as no reply or an incomplete read-back, keep re-enabling as before. The test should start both Request and the Save Configuration read, switch to Octaver during the wait, and check several things. Only the request bytes are written. The pot stays at 0. Request, Assign, Store and every window control that takes input stay disabled.